A second instance that sends the bare activation word with no file name is turned away by the first instance, so plain activation fails. It should be accepted like the word followed by a blank and a file. When the flooded-socket test fails, it should also say why.

The validator on the activation server takes line.left(line.indexOf(' ')) and compares it with activationRequest. With no blank, indexOf returns -1, and left with a negative length probably gives an empty array, so the bare word never matches and the request is dropped. I check for the blank first and compare the whole line when there is none. A line that starts with the word but has junk after it and no blank still fails, which is right. Other places that build or parse the request may need a look to see whether they send the bare word.

In floodedSocketKeepsListening, a plain QCOMPARE on the first line only reports the mismatch. It gives no hint of what the second copy did. When the line is not "activated", I first let finishes(during) run so the copy can exit. Then I fail with the heard line plus the copy's standard error. On success the flow stays as it was: "open /data/during.chr" is expected next, then a clean exit with code 0.